The project currently relies on C++20 library features that some toolchains we want to build with do not provide. These are std::bit_cast in several tests, and floating-point std::from_chars/std::to_chars in the free-form real reader and its tests. The code should build and give the same results on those toolchains. The bit-for-bit checks on float and double patterns must keep working exactly as they do now.

This dialogue test checks tail_probabilities bit for bit. It turns each case's 32-bit pattern into a float with std::bit_cast, then compares the uint32 patterns of alpha and half_alpha. The only reason it includes <bit> is std::bit_cast, and a standard library without that header or function fails to compile the whole test. I'll switch this file, like the other tests that use it, to a shared test-support bit_cast, reached through "support/bit_cast.hpp" and called as test_support::bit_cast. That way a single helper carries any fallback, probably a memcpy between same-sized trivially copyable types.

I'm using one shared helper rather than local memcpy code in each test. It keeps the call sites reading as before and leaves just one place to retire once every toolchain has <bit>. The case table and expected patterns stay as they are, so the test still pins the exact bits of alpha and half_alpha, including for the zero input. Elsewhere, the real reader moves off std::from_chars to a parse_decimal helper that has to report out-of-range in the same way. That helper's rounding needs a careful look, because the existing freeform tests on nearest-double rounding and the FLT_MAX limit are what guard it.